Dialogs and splash screens that the program has not placed are centred on the screen only in showEvent. By then the native window already exists at its old position. A window manager that places a new window by where it was created therefore sees 0, 0, not the centre. Such a window should be created at the screen centre and still end up exactly centred once its frame is known.

Today Form::showEvent checks for a Dialog or SplashScreen type without WA_Moved and moves the frame to the centre of the primary screen's available geometry. showEvent runs after the native window has been made, though. A window manager that takes the creation request as the placement hint sees the old position, most likely 0, 0. Moving the form in setVisible, before QWidget::setVisible creates the window, puts the creation request at the centre. The frame size is probably not known yet at that point, so I move it a second time in showEvent and track this with a flag, m_centring. Centring only when the form goes from hidden to visible keeps repeated show calls from doing the work again. The WA_Moved check still leaves user-placed forms alone. The centring code moves into a private helper, and setVisible has to be declared public as an override in the header.

The test should record the position at the WinIdChange event. That position should sit within a few pixels of the expected spot, because the frame is not known at creation. The test should also keep the existing checks on final position and re-show behaviour.